The client helpers offer an XOR checksum over a buffer but no way to get a file's MD5. Callers need a file's MD5 as 32 upper-case hex digits to compare against a known value. Failure must give a clear error code and leave the output untouched.

The helpers kept with the client stop at ceng_xor16 and ceng_xor16_check, which work on a buffer already in memory. Hashing a file means each caller opens it, feeds the MD5 context and formats the digest itself. I am adding one declaration next to those helpers and documenting it: out must hold 33 bytes, it returns 0 on success, and it returns -3909 (CENG_ERR_FILE_OPEN) with out untouched. I stream the file through cipher_md5_update in 4096-byte pieces rather than loading it whole, so size does not matter. A short read ends the loop. If os_file_read fails, I close the file, drop the digest and return the error before writing anything to out.

I still need to confirm two things. First, that util_hex_bytes writes upper-case, as the comment promises. Second, that os_file_open_read_plain rejects paths that are not regular files. A null path or out is treated as an open failure. Tests should cover the empty file, a known small file, a file of exactly 4096 bytes (the last read returns zero bytes), and a missing path returning -3909 with out unchanged.